Document windows have no distraction-free mode. Users want a single command that hides the status bar, outline, file browser and minimap in every open window, so that only the editor remains. The panels should return as their settings say when the mode ends. Windows also need a sensible minimum size.

Window features are wired in through `installWindowFeatures`, which registers each attach function with `DocumentHost::registerFeature`: `WindowSettings`, `FindBar`, `DocumentFiles`, the assist features, and a lambda for front matter. Nothing there owns the window's chrome as a whole. So there is no place that can answer a "toggleDistractionFree" notification or hide panels while their settings stay on. I add a `WindowChrome` feature. It is attached the same way, after `DocumentFiles`, so each new window picks it up. This beats bolting the logic into `WindowSettings`, which probably just maps settings to panel visibility. It also keeps the `NotificationBus` handling in one unit.

The main edge case: while the mode is on, turning a panel setting off and back on must not make that panel appear. When the mode ends, every panel should follow its current setting again, in every window and not only the active one. The test should check this with two windows. It should also check that `OutlineSidebar::kWidth` is kept and that the minimum size is at least 640 by 400.